Interface textures are GPU objects today, so any widget that holds an image needs a current GL 3.3 context for its whole life. The same goes for the painter, which draws with OpenGL directly. This ties UI code, and its tests, to a live GL context. Widgets should hold their images as plain pixels in memory, with a way to tell one image from another and to notice when one changes. Making and keeping the GPU copies should be the rendering layer's job, so UI code can live and be tested without GL.

Right now Texture owns a GL texture name in id_ and caches its width and height. It has a hand-written destructor and move operations to manage that name. A static changes() counter lets callers assume a name still holds the same pixels while the count stands still, though a deleted name can come back for a new texture, which makes that counter a weak proxy for identity. TextureWrap lives here too. The painter is being rebuilt to emit draw lists that a separate interface pass draws. Once that happens, a texture cannot be a GL name any more. It has to be something a draw list can point at: pixels plus a stable identity plus a change count, the way the glyph atlas now gets identity() and version().

So Texture becomes a thin owner of a shared_ptr to a TexturePixels from draw_list.h. I am moving TextureWrap into that header as well. Sharing means the interface pass can keep a weak reference and drop its GPU copy once the last owner goes away. The destructor, the hand-written moves and changes() all disappear, and the defaulted moves are enough. update() swaps in the new pixels and bumps the count. The comment that a different size reallocates goes away, since there is no GPU allocation here any more. Width and height read straight from the image.

Every caller of id() or changes() still needs a look. A test should check three things: a new texture is uploaded on first use, an update makes the pass upload it again, and a texture that has been destroyed has its GPU copy released.